The player window opens at a default place and size every time, and whatever place, size or maximized state the user gave it is lost on exit. The player's geometry should be remembered in Kestrova.ini beside the last video ID and restored at the next start. Garbage or out-of-range values in the file must be ignored rather than trusted.

Today the only setting the settings header writes is the last video ID in the SYSTEM section. The control dialog saves that ID on close and simply shows the player dialog, so nothing about its geometry persists. I'll add a reader that returns an optional geometry and a combined writer. Having one writer that takes the ID and an optional geometry means a single load and save of the file instead of two saves racing over the same ini. WriteLastVideoId then just forwards with no geometry, so its behaviour stays the same. With no geometry, the PLAYER section is left untouched, so an earlier good value survives a run where the player never showed.

Reading must be strict. A value counts only if it is a plain whole number that fits in an int. Fractions, trailing text, empty values and non-ASCII text are all rejected. Width and height must lie between the caller's minimum and an upper cap, inclusive. MAXIMIZED counts as true only for exactly 1. Tests should pin these cases down: section-name case, the bounds at exactly the cap and one above it, and values beyond int. They should also check that writing keeps comments and unknown keys, overwrites a garbage X, and appends the new keys.